Several failure tests force a write to fail by creating a SQLite trigger with raw SQL: `raise(abort, ...)` in `db().exec`. That syntax only works on SQLite. On a Postgres database these tests cannot set up their failure, so the rollback guarantees go unchecked there. Tests need a way to make a chosen insert, update or delete fail, and to stop it failing, that works on either engine.

Today this file's member-op test and gift test run `db().exec` with a literal "create trigger no_log before insert on t_member_gz ... raise(abort, 'log full')". Tests in other files use the same pattern for t_sale, t_bill_header, t_stock and t_user_info. Some of them later drop the trigger with "drop trigger", and one adds a `when old.ID=...` clause. Postgres has no trigger body inline and no raise(abort). It needs a plpgsql function that raises, a "for each row" trigger that executes it, and "drop trigger x on table" plus dropping the function. So every test that forces a failure this way is tied to SQLite.

Rather than branch on engine in each test, I'll put one shared support helper in failing_writes. It takes the trigger name, the event, the table and an optional when-condition, and emits the right DDL for whichever engine is connected. A matching stop call needs the table, because Postgres drops triggers per table, and it also drops the function. The function name is derived from the trigger name, so names must stay unique per test. The helper's error message becomes the trigger name, so the old "log full" text goes away. The tests only check for DbError, so that is harmless.

In this file, both call sites switch to the helper. The tests should still show that balances stay as they were and nothing is written after the forced failure.